Each token request currently makes a fresh RSA key pair while the voter waits, and key generation is the slowest step. The key should already be made in the background before the request comes, so the token request returns sooner. Requests with no key ready should still work.

Right now Certificate::createSelfSigned generates its own key with EVP_RSA_gen at KeyBits, inside the call. X509Manager::GenerateCertificate therefore blocks on key generation every time obtainToken runs. I can't start that work earlier while the certificate code insists on making the key itself. So I'm adding an overload that takes a KeyPair and wraps keyPair.release() in the KeyHandle. The single-argument form forwards with KeyPair::generate(). That keeps the key size in one place, so the local KeyBits constant goes away.

The background side belongs to the platform, not the toolkit. It needs a holder for one spare key, made on its own thread and handed out once. The manager borrows that holder when it has one and falls back to generate() when it doesn't. obtainToken refills the spare after each request. A failed background generation must surface at take(). Tests should pin both paths: an injected key ends up in the certificate, and the plain overload still yields a matching key and certificate.